The segmented array that holds vectors and cells allocates each segment as a plain heap block. For large tables these blocks span many small pages, which wastes page-table and TLB resources. Large segments should be backed by huge pages where the platform allows it, to speed up access to big tables.

When the array grows, it computes how many segments it needs from SegmentOf(Count - 1). It allocates each missing segment as new std::byte[SegmentSize(K) * sizeof(T)] into a temporary Added vector. Only after every allocation has succeeded does it move the blocks into Segments, so a throwing allocation leaves the array unchanged. Nothing tells the kernel that these blocks, which can grow large, are good candidates for transparent huge pages. I want that hint for each new block, and I want it to stay inside the loop.

The hint should be the shared AdviseHugePages helper from host/classes/Memory.h. The table loader uses the same helper for its file buffer and Records. I call it on each block right after allocation, with the byte count computed once. Replacing new[] with an aligned or mmap-based allocator would be a bigger change, because unique_ptr<std::byte[]> with its default deleter is still how the segments are freed. That makes the hint the least invasive option. The helper probably has to accept unaligned pointers and small sizes, and do nothing on platforms that cannot honour it; I need to check that. A test should confirm that growth, element addresses and contents behave exactly as before, including the path where an allocation throws.